The directory-locating code does not match the project's formatting style. The trailing comments on the end-record field reads are not lined up with each other. The ZIP64 record check is wrapped across two lines where the formatter would keep it on one. Other files get the same cleanup. The aim is to make the formatter's output stable and keep whitespace noise out of later reviews.

In LocateDirectory, the reads of count, size and storedStart from the end of central directory record each carry a trailing comment. Only the storedStart comment sits in the column the formatter expects; the other two are a couple of spaces short. The ZIP64 loop has a condition that does ReadAt and then compares the signature against sig::kZip64EndOfCentralDir. It is broken before the && even though it fits within the configured line width. This is purely layout. The loop still tries eocdPos - 20 - 56 first and recordStoredPos second, and the fields still come from offsets 32, 40 and 48.

I am applying what the project's formatter produces rather than hand-tuning. That is why the condition is joined onto one line here, while in Zip2Exe a longer condition gets split. No logic, constant or comment wording changes, so no new test is needed. The existing archive-locating tests should pass unchanged, and a formatter check on this file should now report nothing.